At a low SNR, around −12 dB, the Morse decoder sometimes settles on the wrong keying speed. A few overlapping windows score some other speed as well as the keyed one, and the decoder locks onto it. The beacon is then read at something like 40 WPM and split into two, or its first lines are cut before the real speed is known. The decoder should report one beacon at the keyed speed, with few copy errors, even near the noise floor.

The grid search currently releases the speed once it has held for kReleaseSegments windows in a row, which is two. Until then segments wait to be cut, up to kMostPendingSegments of them, which is five. After the release, other speeds are only searched now and then, and a settled speed turns away near speeds that a single window prefers. Near the noise floor, two overlapping windows can easily agree on a wrong speed. Once that speed is released, one window's preference is not enough to move it. The small pending queue can also force the first lines to be cut before any speed is found.

I don't want to simply loosen the settled check. That would let the speed flicker from window to window. Instead I'll keep a running sum of every coarse speed's merit, taken every kEvidenceEvery windows while keying is heard. A released speed gives way to a near speed only when that speed's sum beats its own by kEvidenceMargin standard deviations of the sum's noise. I'll also raise the release to four windows and the pending cap to twelve, so the first lines can wait for the speed. The evidence sum needs the new evidence member in the grid class.

The test should decode whole recordings at −12 dB. It should cover both sample rates and several tones and seeds. It should assert exactly one beacon, a speed within 3% of the keyed WPM, and an error rate of at most 0.15.